The send list in the data send panel is held in a generic item model. The panel, the list file save and load code, and the tests all work with it through raw item objects, one per cell. Tests and callers have to build rows by hand to get a row of strings into the list, and saving a list needs such a generic model. Give the send list a dedicated table model that takes whole rows as string lists. The panel, the list file code and the tests should then share one clear interface.

Today the panel's table view is backed by a QStandardItemModel, and the test helper `model()` casts to that type. To add a row, `appendRow` builds a QStandardItem for every string and passes the list on. The `listChangesDuringSend` test builds a second list to save by making a 1×10 QStandardItemModel and setting each item with `setItem`. It puts "0x7" in column 2 and "9" in the others, then passes the model to `SendListFile::save`. Every caller knows the storage detail that each cell is an item object. That is noise, and it also ties the list file format to a generic model.

I plan a dedicated send list model whose `appendRow` takes a QStringList. The panel will set it on its table view, and `SendListFile::save` will accept it in place of QStandardItemModel. I'm not just wrapping QStandardItemModel in helper functions: then the row layout (10 columns here) would still be implied at every call site and never owned by one type. The panel's editing, send and load paths all need to switch to the new model, and so does whatever reads cells for the send thread. I still need to check each use of item() or setItem() in the panel and the file code.

The tests must pin down three things. The cast in `model()` must succeed, which means the view really uses the new model. A row appended from strings must read back with the same cells. A list built in a standalone model must save and then load into the panel mid-send just as before. An edge case is a row with fewer strings than columns; the model should probably pad it or reject it in a consistent way.